When the firmware downloader window is closed while a stage is still running, the exchange with the board does not stop cleanly. The stage can keep waiting for acknowledgements and pipe data for the full poll time. If the window is reopened before the old stage returns, that old stage can even start sending to the board again. The transport also talks to a board whose address is in conflict, where several boards may answer. I want nothing to go on the bus and every wait to end at once in these cases, so a closed window never drives the board.

Today the text transport guards only against one case: the download board address being `BoardDirectory::kNone`. `sendAsciiCanPacket` returns `kNoAck` in that case, and `sendAck` returns 0. Nothing else is checked. After a packet goes out, the acknowledgement poll loop runs until `m_ackReceived` is set or `kMaxPolls` is used up. The deadline loop that follows waits on the link until the acknowledgement arrives or the deadline passes. `waitForIncomingData` polls up to `kMaxPolls` times with 1 ms pauses, and `receivePipeReply` keeps acknowledging as long as data arrives. None of these loops look at whether the window that started the exchange is still there.

The downloader tried to cover this with its `m_closed` flag, which a running stage checked at its next step. That flag had two gaps. First, the transport's own waits ran to their end regardless. Second, `open()` reset `m_closed` to false, so reopening the window brought a stale stage back to life, and that stage would address whatever board was now in download. A board at `board::kConflictAddress` was also treated as a normal target, even though several boards may answer it.

The transport should not know about windows or sessions, so I give it a permit callback, set through `setSendPermit`. When the callback is unset, it always says yes, which keeps tests and other users unchanged. A private `mayTalk()` combines three checks: there is a board, the board is not at the conflict address, and the permit says yes. I check it before sending, before each ack, in the conditions of both ack wait loops, in the `waitForIncomingData` loop, and before each round of `receivePipeReply`. That way a closed window stops the exchange within one poll instead of after the full timeout. Having the downloader check between steps cannot reach inside those waits, which is why I prefer the callback.

On the downloader side, the permit becomes a session check. Each opening gets a new session number, and a stage remembers the session it started in. While a stage runs, talking is allowed only if its session is the open one. Between stages, talking is allowed whenever the window is open. The destructor must clear the permit so the transport never calls into a destroyed object. An info request that arrives while another stage runs is deferred until `end()` rather than dropped, and opening an already open window only raises it.

Tests should pin down several things. A permit that says no means no frame is sent and the call returns `kNoAck`. Withdrawing the permit during the ack wait or the data wait ends that wait early. The conflict address sends nothing, including from `sendAck`. Closing the window and reopening it while a stage is in progress must not let the old stage put anything on the bus. An unset permit must behave exactly as before.